When the client fetches JSON from the local service and the response is a redirect, it follows the redirect and sends the request again, local API token included, to whatever address the redirect names. A redirect should be treated as a refusal, just like any status outside 2xx. The token should go only to the host it was resolved for.

Right now `fetch_json` builds its opener from an empty `ProxyHandler` alone, so urllib adds its default `HTTPRedirectHandler`. That handler follows 3xx responses and builds a new request that keeps most of the original headers, including the token. The existing comment says the token never passes through a proxy, but nothing stops a redirect from carrying it elsewhere.

I considered checking whether the redirect target is local. Refusing every redirect is simpler and matches the rule that only 2xx counts as an answer. I'll pass `build_opener` an `HTTPRedirectHandler` instance whose `redirect_request` returns None. Because it is an instance of that class, `build_opener` uses it in place of the default. The function is set on the instance, so it is called unbound, and `nb::args` takes whatever arguments urllib passes. urllib then raises `HTTPError` for the 3xx, and that should reach the same error path as other non-2xx statuses; I still need to confirm this in the catch below. A test should run a local server that answers 302 pointing at a second listener. It should check that the second listener gets nothing and that the result matches a plain 4xx or 5xx refusal.

In `token_for` I'll also route the host check through the module's `_is_local_host`, so there is one Python-visible rule that tests can replace. I still need to check that `mod` and `truthy` are available at that point.